The attractor scene advances its state from inside `draw()`. Each frame, drawing applies the preset, applies the drift and records the cloud batches. Its `update()` does nothing. Simulation should happen in `update()` and drawing should only render, so the look changes once per frame however often or seldom the scene is drawn. What is on screen must stay the same, including the camera using the distance from before the frame's drift.

In `draw()` I set the camera with `gluLookAt` at `look_.dist` and only then call `update_clouds()`. `update_clouds()` applies the preset if it changed, drifts `look_` by the frame time, and builds a batch for each cloud. So the camera always uses the distance from before this frame's drift, and drawing is what moves the scene forward. I want all of that in `update()`. Moving `update_clouds()` alone would change the picture, because the camera would then read the drifted distance. So in `update()` I first store `look_.dist` into a new member `view_dist_`, then call `update_clouds()`, and `draw()` reads `view_dist_`. That keeps the old one-frame lag without rerunning the drift. The header gains the member, which starts at 0, and `update()` loses its empty inline body.

The batches are now recorded in `update()` rather than during the draw. So I flush both streams in `draw_clouds` before drawing them; what a flush does with a recorded batch still needs a look. One edge case is a draw before the first update: `view_dist_` would still be 0, so I should check that the framework always updates before it draws. A test should pin down three things. The drift advances once per frame no matter how many draws happen. The camera distance equals the look's distance from before that frame's drift. And the clouds still draw after the flush.